Reading the XDG user-dirs.dirs file opens it and reads the whole thing with no bound on its size, so a huge or odd file there gets loaded fully into memory. This read should follow the same capped, shared whole-file read that the project uses elsewhere.

Right now readUserDirs builds a QFile at configHome plus "/user-dirs.dirs". If the open fails it returns an empty hash. Otherwise it calls readAll, splits the bytes on newlines and matches each line against the XDG_<NAME>_DIR pattern. There is no limit on size, and nothing checks for a read error after open. Other readers in the project are being moved to kv::file::ReadWhole with a per-kind limit: ID lists, text tables, CSV import, the ini writer in the installer and the service file. user-dirs.dirs is a small key=value file, so kIniLimit is the right cap.

I'll keep the current contract. Any failure, whether the file is missing, unreadable or over the limit, still gives an empty hash, so callers fall back to their defaults the same way they do now. I'll only test ok() and won't tell missing apart from other failures, because this function never reports reasons. The loop runs over the returned bytes. The regex and the $HOME handling stay as they are. Tests should check that a normal file still maps its entries, and that an absent file or one over kIniLimit gives an empty result.